The search spends too much of its time in two hot spots inside the node loop of Search and Quiesce: choosing the next move to try and playing it. Move picking branches on every score comparison, which the processor predicts badly. Every generated move also goes through the full legality check, even though most of them cannot be illegal. I want both hot spots made faster without changing what the engine does. It must try the same moves in the same order, with ties still going to the earlier entry, and reject exactly the same illegal moves, so that search results and node counts stay identical.

PickMove is one step of a selection sort over the entries from i up to EndMove[Ply]. It brings the highest-scoring entry to position i, and the first of equal entries wins. With SSE2 it loads four entries, shuffles their scores into one register and compares them with the best so far. When any lane is higher it drops into a scalar loop over those four. A scalar loop handles the tail, and the entry swaps in if it differs from i. The compare-then-branch inside the group is the problem: whether a later entry beats the running best is essentially random, so the branch mispredicts often.

First, there is a cheap exit. Search and Quiesce pick a position's moves in order, starting at FirstMove[ply], so the entry placed at i - 1 scored at least as much as everything left. If stack[i] scores the same as stack[i - 1], it is already the highest remaining entry and, being first, it wins the tie. That lets me return at once, which probably happens often with the long runs of equal quiet-move scores. The exit relies on every earlier index having gone through PickMove in this order. If some other code writes scores between picks, such as the ordering that puts the principal-variation move first, I need to check that it runs before picking starts. Otherwise the exit would be wrong.

Second, I split the work into two passes: find the highest score, then find the first entry holding it. The max pass runs branch-free. SSE2 has no signed 32-bit max, so I build one from cmpgt plus and/andnot selects. I keep four running maxima, reduce them with two shuffles and take lane 0. The scalar tail uses a conditional select rather than a branch on the score. If the highest equals stack[i]'s score I return; otherwise I scan forward from i + 1 for the first equal score and swap it into place. That scan is bounded because the score is known to exist before end. Tracking the index inside the vector lanes would keep the tie rule too, but it doubles the selects and makes the reduction messier. The second scan is short and predictable. I mark the function inline because it sits in the innermost loop.

Third, Search and Quiesce should call the board's MakeGeneratedMove rather than MakeMove. For a move the board generated itself, other than castling or en passant, with one king on the board, and made by a man that is neither the king nor pinned, legality reduces to whether the destination lies in the evasion set. Those moves can be played plainly; everything else goes through the screened path. This depends on the board's Legality data, pins and the Between table, which I still need to confirm are kept current for the ply being searched.

I also add <cstdint>, since this file uses int32_t and uint64_t directly and should not lean on other headers for them.

Edge cases for PickMove: ranges shorter than four entries skip the vector path; lengths that are not multiples of four exercise the tail; negative and extreme scores test the signed compare; i at FirstMove must never use the early exit; and runs of equal scores test both the exit and the first-wins rule. A test should compare the whole pick order against a plain reference selection sort on random score arrays. MakeGeneratedMove should agree with MakeMove on every generated move in positions with check, double check, pins, en passant and castling. Fixed-depth searches should reproduce the old node counts and best moves exactly.